The benchmarks and GUI tests reach into MainWindow's public member pointers, such as fileList, ringtoneGroup and addFolderButton, to drive the window. That ties the test code to the window's internal layout and keeps those members public only for tests. Tests should find widgets the way a user would, by their visible label or object name. Then the window's internals can be made private and reorganised without breaking every test and benchmark.

The folder-scan benchmark reads window.fileList three times: to install the paint-counting event filter on its viewport, to remove that filter, and to print EntryCount() after the scan. The other tests and the ringtone benchmark do the same with fileList, ringtoneGroup, ringtoneEditor and the buttons. I am moving all of them except ringtoneEditor, which becomes window.editor(), to a shared helper in a windowcontrol header, pelloran::testing::control<T>(parent, name). It looks a widget up by its label or object name, so here the file list is found as the FileListView called "Files to convert". I could have added a getter to MainWindow for each widget. That would still leak structure, and it would add API only tests need. A lookup by name matches how a user identifies a control.

The helper should probably fail loudly when a name is missing or ambiguous rather than return null, because the benchmark dereferences the result right away. Repeating the lookup three times costs nothing that matters: the first and last calls happen outside the timed loop, and the middle one runs after the timer has been read. The printed fields and their order stay the same. The existing test suites exercise the lookups, and running the benchmark should still print the same four numbers.